Answer text is built by a hand-written JSON writer that is meant to match the library's compact output byte for byte, because writing it byte by byte is most of the time spent on a large answer. Today only strings made entirely of printable ASCII other than quote and backslash take that quick route. A string with a single tab, newline or quote falls back to the much slower library dump. Such characters are common in answers. Strings like these should be written just as quickly, and the output must stay identical to what the library produces.

At present `append_json_string` checks every byte with `std::all_of`, and a byte passes only if it is in 0x20..0x7e and is not '"' or '\\'. If any byte fails, the whole string goes through `Value(text).dump(...)` with `error_handler_t::replace`. That fallback exists for invalid UTF-8, but it also catches plain ASCII that merely needs escaping, such as a tab, newline, quote or backslash. Those are cheap to escape by hand. Only bytes from 0x80 up need the library, which validates the UTF-8 and substitutes bad sequences. DEL (0x7f) is also sent to the fallback today, although the library leaves it unescaped.

My plan is to scan once using a 256-entry constexpr table of plain bytes, 0x20 through 0x7f except quote and backslash. I keep track of where the current plain run starts. Each time I reach a byte that needs escaping, I append the run whole and then the escape. For quote, backslash, \b, \f, \n, \r and \t that is the short form; any other control byte gets `\u%04x` with lowercase hex via `snprintf`. I believe that matches the library's own spelling, and the byte-for-byte test is there to confirm it. When the scan meets a byte of 0x80 or above, it truncates `out` back to the size recorded on entry and hands the whole string to the library. That keeps the non-ASCII path exactly as it is today. I considered escaping non-ASCII by hand as well, but that would mean duplicating the library's UTF-8 validation and replacement logic, so I am not doing it.

The test should pin the escaping rules to the library. That means a string containing every byte from 0 to 0x7f, and the same string followed by a valid "é". The second case checks that the truncate-and-fall-back step leaves no half-written prefix behind. The existing test compares against the library's compact text both on its own and inside a record, so I add these two cases to its vector, which then stops being const.